A freshly uploaded Texture2D has no shader program attached. Anyone who wants to draw it has to look up and wire a program by hand. Texture binding and deletion also go straight to GL on unit 0, outside the GL state cache, so the cache's idea of the bound texture can go stale. After a successful upload, a texture should carry the standard position-plus-texture program, and that program should be kept alive while the texture holds it. Binding and deleting textures should go through the state cache. Tests should show that the attached program actually draws the texture's pixels correctly.

Right now `Texture2D::setProgram` only stores the pointer, and `uploadMipmaps` never sets one, so `getProgram()` stays null after upload. The destructor already calls `setProgram(nullptr)`, which points to ownership being intended. Binding happens in a file-local helper, `bindTextureOnUnit0`, which calls glActiveTexture and glBindTexture directly. Deletion happens in `deleteTextureName`. The comment on those helpers says they are meant to go through the GL state cache once that cache tracks texture bindings. I'm taking that as the moment to switch to `GLStateCache::bindTexture2D` and `GLStateCache::deleteTexture`, so the cache never believes a deleted or replaced name is still bound.

For the program, `setProgram` should retain the new program before releasing the old one. That order means re-setting the same program can't drop it to zero. At the end of a successful `uploadMipmaps` I'll fetch `SHADER_NAME_POSITION_TEXTURE` from the `GLProgramCache` and set it. I'm guarding against the cache instance being null. In that case the texture just gets no program, which matches today's behaviour and avoids crashing when the cache isn't available. Putting this in `uploadMipmaps`, and not in each of the init paths, covers every upload route at once.

This ties the texture tests to more global state than before: the program cache, the state cache and the director. Right now `TextureGL` builds its own `GLTestContext` member, and one test has to call `Director::getInstance()` by hand just to get the default pixel format set. I'll base `TextureGL`, and the image-texture suite, on the shared `GLFixture`, which supplies a fresh context and director. Each fixture still calls `readGpuCapabilities()` in SetUp. The manual director calls then go away. The parametrised image test becomes `ImageTextureGL` combined with `WithParamInterface`, so the null-image edge test can become a `TEST_F` on the same fixture. The BGRA8888 skip check should use `hasGlExtension("texture_format_BGRA8888")`.

`TextureDrawRig` draws with its own program. To draw with the texture's program I need the rig's framebuffer setup and readback without its draw, so I'll split them out as `beginFrame` and `endFrame`, and the rig's own draw will use them too.

The new test pins down these points:
- A new texture has no program.
- After a 2×2 RGB888 upload, the texture holds exactly the cache's "ShaderPositionTexture" program.
- That program's reference count is 2, one from the cache and one from the texture.
- After the texture is released, the count drops back to 1.

It then draws a full-screen quad into a 4×4 target with that program. The projection is the identity, the texture is bound through the state cache, and attributes 0 and 2 are enabled for position and texcoord. Each 2×2 quadrant is checked with zero tolerance for red, green, blue and white in that order. Nearest filtering keeps the quadrants exact, and the expected layout relies on texcoord (0,0) reading the first row of data at the bottom-left of the target.

One thing still needs a look: whether an upload that fails partway leaves the previous program attached. The program is only set on the success path, so a failed re-upload probably keeps the old program, which seems acceptable. I'll also need to check that the attribute indices 0 and 2 match what the cache's programs bind for a_position and a_texCoord.